When a step's running dialog calls WIZ_step_disable_finish_button, Finish can stay offered on the wizard's last step, and possibly in the edit form. A step that withdraws Finish should take it away everywhere the dialog would otherwise offer it, so users cannot finish early.

In the model implementation, the MT_dialog_p overload of WIZ_step_disable_finish_button forwards to the step's ask-dialog definition. It then sets dialog->finishOffered back to finishOffered(dialog->step). That value is what the framework would give by default, so on the last step, and probably when the edit form offers Finish, the disable call does nothing. The header comment in the model section says the dialog stops offering Finish "at once", which hides this gap.

I'm making the disable an unconditional dialog->finishOffered = false. I'm not adding a special case for the last step, because a step that explicitly withdraws Finish means it. The header comment also needs to say that the withdrawal covers the edit form and the last step. A test should run a last-step dialog, call disable, and check that finishOffered is false. A second test should check that enable afterwards offers Finish again; that depends on the enable path, which still needs a look. A null dialog should still return early.